A footer placed at a placeholder in a quoted-printable message can come out wrong around "\c" control escapes. Before a tag, "\x\c" and "\c\" are read differently from how they read in the plain footer. A "\c" followed by a tab, with a blank or tab after it, loses its meaning once the tab is encoded. The written message should mean exactly what the unencoded footer means, with line lengths still kept, so that such footers can go in at a placeholder.

In PlaceholderFormat I track whether the text before a tag ends in an open "$" or "\" with the Open enum, and "\c" with a separate control flag. When "\c" runs up to a tag, I erase its backslash so that it writes "c". That lets whatever precedes it take the "c": "\x\c" becomes "\xc", a hex escape. The flag also misses "\c\", where "\c" has already taken the backslash. Open is then Escape, so another backslash is inserted and the text reads as a literal backslash. I'll fold control into Open as a Control state that takes any next character. Before a tag I replace the "\c" with "\9c" so it ends what is before it and still writes "c". With that, ReadsPastItsSequences no longer needs its rule that rejects any "$" or "\" within 24 characters before a placeholder, whose removal the new cases depend on.

In AppendRun, a run whose byte need not be encoded is appended one character at a time through AppendByte. That call can encode a single character, such as the tab in "\c<tab>" when another tab or blank follows. "\c=09" then reads as a control of "=". So after appending, I'll compare the output with the run's text. If they differ, I drop the output and encode the run's byte whole, keeping the case-changing prefix as the existing path does. The tests should pin "\x\c%Num%" giving "xc41", "\c\%Num%" giving 0x1C then "41", and "\c" plus tab, tab giving two tabs.